The calendar export writes its LOCATION text with its own copy of the formatting that the listing uses for place names, such as "52.52 N 13.40 E". The two can drift apart. One shared place name is wanted so the list and the calendar always agree.

In printEntry, when a place is given, the code builds the LOCATION value with its own snprintf. The format is "%.2f %c %.2f %c", with absolute values and N/S and E/W chosen by sign. A function placeName elsewhere does exactly the same, but it is local to the listing code, so the calendar could not reach it and duplicated it. I'll move placeName next to compassPoint in the sky module and declare it in that header, so both writers can call it. That header then needs <string>, and the sky source needs <cstdio> for snprintf. printEntry then just escapes placeName(line.at).

I'm keeping the GEO line as it is. It uses signed "%.6f;%.6f", which is a different format for a different purpose. I also need to check that this file already includes that header. A test should check that LOCATION matches the listed place name exactly, including for negative latitude and longitude, where S and W must appear.